Restarting after the victory screen needs a test. When the player wins, the stage screen's key press is still held as the new game begins. The start screen should then run exactly one pass in its final picture and end before any frame is shown. That picture has the title growing in again, the hero at full size and no alien. The intro follows in the same frame, and the new game's first stage screen reads Stage 1, Level 1, with four spare lives. Nothing covers this today, and a regression here would put a stray or stale frame on screen.

The existing victory test stops early. It checks that `sterben` becomes 1 and that `hauptschleife()` returns `Sprung::spielstart`. Nothing checks what happens after that jump. On restart the space key from the stage screen is still down, so the start screen meets a held key on its first pass. I want a test that fixes the exact picture and frame timing of that path.

I will drive the real sequence instead of preparing the start screen's state by hand. The test calls `g::level()`, then `hauptschleife()`, `spielstart()` and `levelstart()` under a `TraceCapture`. It sets up the end of the last round: `round` and `roundcount` at 8, the first three enemy counts at -1, `gegner4zahl` at 19, one life. It also sets `schuss` to 5, so the start screen treats this as a later visit, not the first. The key script taps and toggles key 57 at frames +1 through +11. The restart then happens because of the real carried-over press, not a mocked flag.

The trace is split per frame with `ByFrame`. I expect 11 frames to elapse and 12 groups in the trace. The key frame is index 3. Within it, order matters: the stage screen's last "Level 0" print comes first. Then the title zoom sprite 300, then the intro's first line "Die Raumstation Delta 7 wurde von", and only then SHOWSCREEN. So the start screen and the intro's first pass both run before anything reaches the display.

That frame should also hold the start screen's final picture. Three title sprites from 300, 301 and 413 are drawn, the first at scale 0.01, just starting to grow. The hero is drawn once from sprites 4, 40 or 41 at 8.01. No sprites from 5, 9 or 200–204 appear. There are 21 plain SPRITE calls for the fresh stars. I compare the float values with EXPECT_NEAR at 1e-9 rather than exact equality.

Later frames pin down the new game. Frame 7 starts with the intro line again, showing the intro waits for a fresh press instead of reusing the held one. Frame 11 prints "Stage 1" and "Level 1". At the end `lives` is 4 and `sterben` is 0, so the new game has fully reset. The game code behind this path probably needs changes so the start screen ends at once in its final state when the key is already held. I still need to check how it decides to leave early and how it resets the title scale.

I also include the runtime options header. The restart path may depend on option values, and the test may need them in a known state. The eight shot and flight arrays are given 25 entries with `DIM` after `ResetAllVariables`, because `level()` indexes them. If any of these setup values change, the frame indices in the assertions will shift. The key schedule and the frame-count assertion are there to catch that early.